While a 3D scan or a noise horizon map is running, the controls that retune the receiver stay usable. These are the sample rate, gain, frequency slider, typed frequency, LO converter and the entry mode lamps. Other code paths also re-enable them. Changing them mid-run corrupts the scan or map, so they should stay locked from GO or MAP until the run ends.

Today each path sets the enabled state of the receiver controls directly with setEnabled. That happens in ShowFrequencyEntryMode, onNoisePlotClicked, onStopNoisePlotClicked, onBandExplorerClicked, ScanWindowOpened, PlotWindowClosed and EnableLoEntry. Disabling them once at the start of a scan or map is therefore not enough, because any later call from those paths re-enables them. A stop of the noise plot is one example. I want one owner of the enabled state of these seven widgets. The main window constructor builds a ControlHold over them, and every change goes through setControlEnabled.

The holders are a bit set, with a scan bit and a horizon bit. The hold lasts until both have released. While it is held, requests are recorded rather than applied. On release, each control comes back as the last request asked, not as it was before the hold. Tests should check these cases. First, a control enabled during a hold stays disabled and ends up enabled after release. Second, overlapping scan and horizon holds release only when both end. Third, ReceiverSettingsHeld reports the hold state correctly.